The sort reads numbers from the settings files with lenient conversions. These turn a damaged or out-of-range value into 0, or into whatever partial number they can parse, and the sort then carries on. Because of this, a corrupted mailtype.dat, mailer.dat or fonts.dat can quietly yield wrong tray, sack and stack counts. Sack counts are also worked out in floating point and can come out one short: 70 pounds at 4.48 ounces gives 249 pieces, not 250. The sort should refuse to start, with a clear message, when any number it needs is damaged, and its weight arithmetic should be exact.

Right now the sort code reads settings numbers straight through common::decimalOr0 and common::intOr0. The stack-size check in sortRefusal truncates decimalOr0 of mailtype.dat line 7 times 1.2. The sack check tests decimalOr0 of line 9. The flatTrayColumns predicate, which gates the columnsplit step for FAF and FNAF, reads intOr0 of line 6. These conversions cannot tell "empty" apart from "garbage", so a damaged file looks like a plain zero or a bogus value, and the user gets a misleading refusal or a wrong sort.

The settings header is getting checked accessors: stackPieces, trayColumns, pieceMicroOunces, sackMicroPounds, mailerZip and nextTraySerial. Each one carries its file name, line and allowed range, reads an empty line as 0 (fonts.dat line 8 reads as 1), and throws common::SettingsDamaged otherwise. The question is where that exception should surface. If I let it fly from deep inside the sort steps, the sort could stop halfway through. So sortRefusal calls every accessor once, before anything is changed, and returns e.what() as the refusal text. That way the existing refusal path shows the file-specific message. Only after that does it go on to the mail type code and the other checks.

Since sortRefusal has already validated everything, the helpers used later can fall back to 0 on SettingsDamaged instead of propagating. pieceMicroWeight, flatTrayColumns and mailerPrefix do exactly that, each with a comment noting that a refusal has already happened. One naming clash follows. flatTrayColumns now means the column count, returned as a long long, in the shared helpers. The predicate in this file therefore becomes flatTrayInColumns, which tests flatTrayColumns(s) >= 2, and both pipeline entries for FAF and FNAF switch to it. The stack and sack checks in sortRefusal use stackPieces and sackMicroPounds directly. Their comparisons keep the same meaning: the truncated stack is below 1, and the sack weight is at most 0.

I also want a safety net in SortSequence. Something could still throw SettingsDamaged after the refusal check, for instance if a file changes on disk mid-run or a code path skips sortRefusal. So I add a catch next to the existing FileError catch. It calls showWarning rather than showError and returns false, just as the FileError path does. The FootnoteUndo guard should still take back the footnote edits on that path. I should confirm it is scoped so the early return triggers it.

Weights move to millionths, which is what fixes the 249-versus-250 problem. sackPieces takes micro-ounces and computes pounds × 16 ÷ micro-ounces in integers, defaulting to 1,920,000 when no weight is given. The periodical 70-pound check uses integer division against 1120 × kMillion, and the new seventyPounds helper does the same. Callers that still want ounces get pieceWeight, which divides by kMillion. lightEnteredAtFacility compares that against 6, as before.

Tests should cover several cases. A non-numeric or out-of-range value on any of the six lines should refuse, with the damaged file named in the message, before any state changes. Empty lines should still behave as zero and reach the existing friendly messages. A 70-pound sack with 4.48-ounce pieces should give 250. Line 6 set to 2 should run columnsplit for FAF and FNAF, and set to 1 should not. A SettingsDamaged thrown during the sequence should show a warning and return false.